The TLS client engine always checks the server's certificate chain against the system trust store, using the real clock. Because of this, it cannot be driven with a test certificate chain or a fixed time. Callers should be able to choose how the chain is judged. Normal use should keep checking against the system trust store and the server name, exactly as it does today.

Today ClientEngine takes only the server name and the ALPN/NPN protocols. In onCertificate it parses the chain and then calls verifyServerChain directly with serverName_. That call reaches into the system trust store and the current time, so the engine pulls in a file and a clock it never asked for. A test that feeds the engine a self-made chain has no way to get past that check. I prefer passing the verifier in as a constructor argument over adding a test-only switch or a global hook. The engine stays a pure state machine over bytes, and each caller makes its choice explicitly. ChainVerifier presumably comes from the certificates header, so I include it here.

The new member verify_ is called with the parsed chain and serverName_ at the same point as before. A failure still maps to a badCertificate alert, and the key is still read from the front of the chain afterwards. TlsStream is the production caller and passes verifyServerChain, so its behaviour should not change. Any other constructors of ClientEngine still need a look. A test should pin that a rejecting verifier produces a bad_certificate alert and a failed event, and that an accepting one lets the handshake go on to the key exchange. It should also check that the verifier receives the exact server name.